When no games come from the command line, the player-files worker fetches the open-id package document and writes the game list and the channel settings straight into the model from its own worker thread. The UI thread reads those same members and there is no lock between them. The answer should reach the model on the UI thread, the same way the model's other handed-over state does.

Today runFollowUpRequests runs on urlThread. When gameList is empty it calls _getPackageByOpenID(gameList), which fills gameList in place. Probably through parseCustomerSettings, it also writes launchH, launchV, title and the rest into the model. The model's contract is that members are written on the UI thread or handed over through the UiDispatcher under ownerKey(), with no lock, so these writes from the worker break that contract. I want the worker to collect the games and a ChannelSettings into a local shared answer. _getPackageByOpenID should report whether settings were found, and then one task is posted that appends the games and calls setChannelSettings on the UI thread. This matches how the customer-info and machine-channel answers are now posted through postText.

The empty check on gameList still happens on the worker. That is acceptable because gameList is set before the worker starts and afterwards only by this posted task. The _getPackageByOpenID signature and its other callers still need a look. A test should pin down that after the posted tasks run, gameList and the settings hold the document's values, and that nothing changes when the server sends no settings.